In XQuery, a path that starts at the root (like /r or //item) inside a declared function body or an inline function currently reads the document even though the body has no focus. It should raise XPDY0002, as the spec requires for an absent context item. Tests that depend on the old behaviour need rewriting.

Today xpath_context_root falls back to the context's document whenever nothing on the stack supplies a root node. Inside a function body in a query the focus is absent, so `.` already fails with XPDY0002, but `/` and `//` still find the document through that fallback. That is inconsistent: a root path is relative to the context item's tree, and with no context item there is no tree. I plan to skip the fallback when c->xquery_mode is set and c->node is null. Plain XPath keeps the fallback. This should be narrower than rewriting how function bodies set up their context.

The standard-answers row that counts //b inside local:n() relies on the old leak. I'm rewriting it to pass the document as $d and count $d//b, which still checks default-namespace name tests in a function. The new rows should pin down several cases: /r and //item in a declared function raise XPDY0002, an inline function does the same, and passing / as an argument still works.